The print window tests answer the print dialog, accept message boxes and watch the print progress window by polling on timers every few milliseconds. That makes them depend on timing: a step of progress can be missed or counted twice, a dialog can sit waiting until the next tick, and the cancel tests act whenever a tick happens to land rather than at a defined moment. The test documents are also built from long hand-written markup strings. The tests should react when each window actually appears, and should describe their documents in a readable way.

Today `PrintDialogAnswer` starts a 10 ms `QTimer` and, on each tick, looks at `QApplication::activeModalWidget()`. When that is a visible `QPrintDialog`, it stops the timer and answers. `PrintingThatFailsIsReported` runs a second 10 ms timer that accepts any modal `QMessageBox`. `LongPrintShowsProgressAndCancels` polls every 1 ms, appends the progress label's text on every tick, and clicks cancel once three texts have been collected. `PrintOverAFileReplacesItWhenComplete` cancels as soon as a tick finds a print job. None of these ties the action to an event. What they see depends on how ticks fall against the job's own steps. In the long-print test, three entries in `seen` can be the same page text read three times, not three steps of progress.

The fix is to react when a window is shown. The other test files are moving to `TestKit::WhenShown`, a helper that calls back with the widget that has just been shown. How it hooks in still needs a look, though probably it filters show events application-wide. I use it here too, so the dialog helper and the message handling match `MessageAnswerer` and the opening-message test elsewhere. Tightening the polling intervals would not help, because it only narrows the race without removing it.

In `PrintDialogAnswer`, the callback still checks `activeModalWidget()` and `isVisible()`, because the widget shown may be some child or an unrelated window. I add an `mAnswered` guard so a second show cannot answer twice. Without the timer there is nothing to stop. The message-box watcher casts the shown widget directly, instead of asking for the active modal widget.

The progress test needs more care. It ignores anything other than `job->progressWindow()`, then finds the `QProgressBar`, the `QLabel` and the cancel `QPushButton`, asserting that all three exist. It records the text once on show and again on each `valueChanged` of the bar. That signal is connected with `Qt::QueuedConnection` and with the label as the context object. The point of queuing is that the job probably sets the bar's value before it updates the label, so reading right away would catch the old text. Each entry in `seen` then corresponds to a real step, and the click on cancel lands at the third one. The overwrite test cancels only when the job's progress window shows, which is a defined point during printing. The existing assertions still pin down what matters: the dialog was answered, at least three progress texts were seen, the first begins with "Printing page ", and a failure message arrives.

The document body moves to `DocumentBuilder`, which other tests are adopting too. `rawRootAttributes` keeps the caller's free-form root attributes. Each item gets its label, memo and created date, and `without("priority")` and `without("locpriority")` are called because the old markup carried neither attribute. Items without them may take a different path in the reader, and I do not want to change what these tests exercise. The two labels keep their titles, refnums and colours. I still need to check that the builder's `lastrefnum` values for the list and labels match what the strings gave: 1000 plus the item count, and 1002.

I need the builder header and `<QProgressBar>` included. The `QTimer` members and their setup go away from these helpers, and any other timer-driven watchers in this file should be looked over the same way.